The update code keeps its own private file and path helpers: make directories, join, clean and compare paths, read files, and format system errors. It also reaches into the base platform layer for opening and renaming files. Other code repeats the same work by hand. The release tool reads and writes through fstream with its own temp-and-rename step, and the checker has its own whole-file writer. I want these helpers to live in one shared filesystem part of the platform layer, and every caller to use them. Paths, error messages and extraction behaviour should stay as they are.

The extractor currently takes MakeDirs, ParentPath, JoinPath, CleanPath, IsInside and SystemError from the update module's own files header. It takes OpenFile and RenameReplacing from the base os_file header. Two other places do similar work their own way. Checker::save writes a temp file with a local WriteWhole and then renames it. The release tool's Sign reads the key with an ifstream and writes the envelope through an ofstream and a rename. Its WriteNewSecret builds error text from strerror instead of the shared SystemError format. So the same jobs are done several ways, with different error text in each.

My plan is to move this into a shared filesystem area of the platform layer, split into file, os_file, path and system_error headers. This file only needs to point at the new names: platform::fs::OpenFile, SystemError, RenameReplacing, MakeDirs, CleanPath, IsInside, and DirPath in place of ParentPath. JoinPath now takes a braced list of parts, so each call becomes JoinPath({a, b}). I am not keeping thin wrappers in the update module that forward to the new home. That would leave two names for every helper and keep the old header alive for no gain.

A few spots depend on exact semantics, not just names. First, the extract root check compares root with DirPath(root) to refuse unpacking into the root folder. That only works if DirPath of a root path returns the root itself, as ParentPath presumably did, so this needs a look. Second, entryTarget joins the folder with a relative name that may still start with a separator. I have to confirm the new JoinPath does not treat a leading separator as resetting the path, the way std::filesystem's operator/ would. I'll leave a comment saying folder is never empty, so the joined result stays below it. IsInside stays as the final check whatever JoinPath does. Third, the file uses std::optional in writeEntry, which the old header probably brought in indirectly, so I include <optional> directly.

The error path in writeEntry and moveEntry should give the same messages as before. SystemError keeps its argument order (operation, path, errno), so the format should carry over. I still need to check the new implementation against the old one. The ENOTDIR case in moveEntry, where a non-directory sits where a directory should be merged, keeps its "mkdir" wording.

Elsewhere, the downloader gets the same renames, and RemoveFile and Exists move with the rest. Checker::save drops WriteWhole and the manual temp file, and uses a single atomic whole-file write with mode 0600. Checker::Cached reads through the shared ReadFile. The release tool uses ReadFile for the key, the atomic write for the envelope, and SystemError messages for the secret key file. After that the update files header and the base os_file header should have no callers, so they and their build entries can probably go. I still need to search for any remaining users.

Tests should cover the renamed pieces where behaviour could shift. DirPath of a root should equal the root, so extract still refuses it. JoinPath with a name that has a leading separator should stay under the folder. IsInside should still reject names that climb out with "..". SystemError text for open, write and rename should match the old format. For extraction end to end, executable entries should still come out 0755 and others 0644. Over an existing tree, directories should merge and files should be replaced. For the atomic write, a failed write should leave no temp file behind, and the final file should have the requested mode.